The batch report window is modal: while it is open, the main window cannot be used, so nobody can look at the list of workbooks next to the main window. It should stay open beside the main window without blocking it. When it opens at its default size it should show at least ten workbooks whole on a normal screen. It should reopen at the size the user last left it. Pressing Enter should close it and never trigger "Save as CSV...". A new report should replace an open one rather than stack beside it.

Today QtDialogs::showReport takes a const RunReport reference and a bool for "show after each run", builds a QDialog on the stack, sizes it to at most 1000 by 700 (less on a smaller screen), and runs it modally before returning a bool. Because the dialog lives on the stack and the call waits, the report blocks the main window, and the report only has to live for the length of that call. Nothing remembers the size the user dragged the window to. The only size rule is that fixed cap, which says nothing about how many workbook rows actually fit.

A non-blocking window outlives the call, so the report has to outlive it too. Passing a std::shared_ptr<const RunReport> covers that. The result can no longer be a return value, so the caller gets a callback with a ReportWindowState, the checkbox value plus the size, when the window closes. The same state goes in when the window opens, so the size the caller saved comes back. QtDialogs keeps a QPointer to the open window. A QPointer clears itself when the window is deleted, so reportWindow() becomes null once deferred deletion runs. If showReport is called while a window is open, I close the old one first and its callback fires with its own state. closeReport() does the same for the owner when the program shuts down or a picture is taken. The alternative of keeping the modal dialog and running a nested event loop would still block the main window, so I am dropping it.

Closing on Enter needs care. With a QDialog, Enter triggers the default button. Unless "Save as CSV..." is explicitly kept from being a default or auto-default button, Enter could land on it. I want Close to be the one Enter reaches. For the ten-row default, I size the table from its row height and header rather than a fixed pixel size. That means failure rows must not wrap into tall cells. Long failure texts should stay on one line, and repeated failures are listed once. The height is still clamped to the available screen geometry, so on small screens fewer rows are fine.

Other places have to follow. The picture-taking program now opens the report from its timer, grabs it, and closes it with closeReport() instead of hunting for the active modal widget. The main form has to keep the report alive and store the returned state. Help pressed during a run now uses messageLater, so the run does not wait on its boxes. The fake dialogs in the tests need the new overrides. The callers in the form probably still need a look for anything that relied on the bool.

The test builds fourteen workbooks, every fifth one failed with a very long description. It checks that no modal widget is active, that the window is not modal, and that the main window stays enabled. On screens at least 720 high, at least ten rows must lie wholly inside the viewport. Return must close the window exactly once, reporting the checkbox state and the window's actual size, and after deferred deletes the pointer must be null. Reopening with 700 by 500 must give that size. A second showReport must close the first and report 700 by 500 with the flag false, and closeReport() must fire the third callback.